Some files with CRLF line endings and no lone CRs, such as UTF-8 text with four-byte sequences near the end, are decoded wrongly: the reader behaves as if a lone CR needs an LF, adds one, and so writes past the room measured for the text. That is then treated as the file having changed since it was measured. Such files should load exactly as they are.

LineMender copies decoded chunks into text that was sized by the survey, adding an LF after any CR not followed by one. It tracks a CR that ends a chunk in m_pendingCr and checks the first character of the next chunk it sees. When there are no lone CRs, some chunks skip it. A CR that ends the last chunk the mender saw may already have had its LF in a skipped chunk. The next chunk that does reach put then starts with something other than an LF, the stale pending CR gets an LF, and the output runs past m_end. That sets m_overflow, which means "the file changed".

I could try to clear m_pendingCr wherever a chunk bypasses the mender, but that spreads the state across the decode loop. The survey already counts loneCrs, so the simpler rule is that with none there is nothing to mend. The mender then takes a flag from decodeInto and, when it is false, just copies each chunk, overflow check included. Files that do have lone CRs keep the current path. A test should pin down a CRLF-only file with multibyte UTF-8 late in it, such as four-byte sequences, decoding to the exact text without overflow. The existing lone-CR cases should still gain their LFs.